Token plug-ins cannot receive any configuration from the service that loads them. So tests cannot shorten the durations a plug-in uses internally, and must wait out its real timings. The service should be able to hand settings to the plug-in when its driver is made. An empty set of settings should mean the plug-in's own defaults.

Today TokenService::load dlopens the library, looks up the manifest's factory symbol, and checks the returned table's abiVersion. It then calls makeDriver with only the principal class name and the driver out-pointer. Nothing from the service's options reaches the plug-in, so durations inside it are fixed. I'll add a PlistDict of plug-in settings to the service options, empty by default. I'll pass a pointer to it as a new makeDriver argument, between the class name and the driver. The header comment will say the settings are read only during the call, so the plug-in must copy what it needs. Environment variables or a second entry point are other options, but both are clumsier than one extra argument.

The table's signature changes, so every plug-in's makeDriver has to be updated. Whether BRELLIS_TOKEN_PLUGIN_ABI_VERSION should be bumped needs a check. Without a bump, a plug-in built against the old header would pass the version check and then be called with the wrong arguments. I'm also renaming the factory alias to BrellisTokenPluginFactoryFunction, so the cast in load uses the new name. A test should load a plug-in with a shortened setting and observe the shorter behaviour. It should also check that empty settings keep the plug-in's defaults.